When a name such as shop.example.co.uk is looked up, it is actually queried under its registrable domain (example.co.uk), but the lookup-method tooltip in the domain list gives no hint of this. Users should see which name was really asked whenever it differs from what they typed.

Today `DomainListModel::toolTip` builds its tip from the result source alone, giving either "查询方式：RDAP" or "查询方式：WHOIS". For errored rows it prepends the reason. Nothing in it reflects the name that was actually sent. For names beyond the ten registries, the asked name is the registrable domain, so the tooltip can mislead. I'll compute `core::askedName(domain, core::defaultServiceData())` and compare it with `core::whoisQueryName(domain)`. Only when an asked name exists and differs will I append a "查询名称：" line. That keeps ordinary names' tooltips unchanged, which is better than always printing the name. It needs the service_choice and whois_query_name headers included.

The test should pin both sides for column 2. One row, filled as usual, keeps exactly "查询方式：WHOIS". The other, shop.example.co.uk on whois.nic.uk, reads "查询方式：WHOIS\n查询名称：example.co.uk" after the rows settle and refresh.